The headless browser code and its test do not follow the project's formatting style. Several lines run past the column limit, the anonymous namespace opens its brace on a separate line, the continuation of a multi-line condition is not aligned, and some calls are split across lines even though they would fit on one. Running the project's formatter over these files therefore produces changes. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes in review.

The browser wrapper works. It starts Chromium, opens the DevTools socket, sends commands through `call`, collects console errors in `receive`, and offers `navigate` and `evaluate`. The problem is layout only. The `fail(QStringLiteral(...))` calls in `start` run past the column limit: the "no Chromium found" message and the "cannot connect to %1: %2" one. So does the `sendTextMessage` line in `call`. In `receive`, the second half of the `else if` condition is indented by a flat four spaces instead of lining up under the opening parenthesis. In the other direction, `navigate` splits its `Page.navigate` call over two lines when it fits on one. `evaluate` spreads the `Runtime.evaluate` parameter object over several lines, aligned to the opening parenthesis, when the formatter would pack it. The anonymous namespace also puts its opening brace on its own line.

This most likely happened because the file was written by hand and never run through the formatter. Its test file has the same kind of drift. I plan to run the formatter over both files and accept what it produces, rather than fix each line by hand. Hand edits would only match the configured style where I guess right. Accepting the tool's output means running it again gives a clean result, and that is what the task asks for.

The main thing to check is that nothing changes in meaning. The long messages stay whole: the formatter moves the entire `QStringLiteral(...)` to the next line rather than breaking the literal. The "install chromium or set LOTWRIGHT_CHROMIUM" hint and the "cannot connect" text keep exactly the same wording. The `.arg(address, m_socket.errorString())` chain stays attached to its literal. The `else if` keeps the same two operands joined by `&&`; only their indentation changes. The brace-initialised JSON parameters (`expression`, `awaitPromise`, `returnByValue`) keep the same keys and values. The namespace keeps the same contents. I will read the result once to make sure no string or argument order moved.

The test goes through the same pass. The `appendItem` call that builds the "Welcome" `TextInfo` is rewrapped. So is the `QCOMPARE` on `document.title`, and the `writeFile` call for `missing.html` is split differently across its two lines. None of these touch what is asserted or in what order. Other sources in the project may drift in the same way and may need the same treatment, but that still needs a look. I am keeping this to the browser code and its test.

No new test is needed, because behaviour does not change. The existing browser tests should pass as before: the page loads, the title is "world", and a missing world is reported. After the change, running the formatter in check mode on these two files should report no differences. That is the real acceptance condition.